Across the project, some single-statement `if`, `for` and `while` bodies are written without braces. This happens in tests, benchmarks and library code alike, and it does not match the style the rest of the code follows. Braceless bodies invite the classic bug where a second line is added later and silently falls outside the loop or condition. They also trip any brace-enforcing lint or formatting check. The wanted result is that every such body carries braces, so the code reads one way everywhere. Behaviour, test expectations and output should not change at all.

In this test file several control statements have unbraced one-line bodies. The name-building lambda for the `WholeFile` instantiation loops over `info.param.name` and replaces non-alphanumeric characters with '_'. The two `WeatherMemory` tests each have a child lambda that returns 1 early when `ReadWeather` unexpectedly succeeds. `RowsBeyondTheLimitAreRefused` skips itself when `kAllocationsFailUnderALimit` is false, and it copies the first eight header lines into `text` in a one-line `for`. Each of these works, but each is one careless edit away from a dangling-statement bug. They also do not match the braced style used elsewhere in the file, for example the `for` over lines from 8 onward.

I am wrapping each body in braces and nothing else. The same sweep covers the other files with the same pattern: the `FieldsOf`/`CellsOf`/`Row` helpers, the running-mean code, the field lookup functions and the benchmark text builder. The nested `for`/`if` in `Folded` and `FieldNamed` gets braces at both levels, and the outer `for` in `Days` gets braces around its already-braced inner loop. I am not taking the chance to restructure any logic, such as turning the early returns into a single expression. Mixing behaviour changes into a style sweep would make the change harder to review.

The one spot that needs care is the `GTEST_SKIP()` guard. `GTEST_SKIP` expands to a statement that returns from the test body, so the braces must enclose it together with its streamed message, and the skip must behave exactly as before. No new test is needed, since the existing suites are the check. The skip, the exit statuses 0/1/2 from the child lambdas, the expected `ShortRow` failure at line 9 and the `OutOfMemory` refusal should all come out the same. A formatter or lint pass that enforces braces would keep the style from slipping back.